The test suites each hand-roll the same helpers. Every suite builds its own set of bad handles (null, a stray int, a heap block, a closed handle) and checks refusal slightly differently. Each also has its own fopen/fread loop for reading a written file, and its own BMP builder. The copies have drifted: the connection test reads a file into a fixed 32-byte buffer, and some suites never check that the stray memory was left alone. I want one shared way to do each of these jobs, so every suite probes refusal with the same handles and the same check.

Right now RefusedHandlesFailAtOnce calls CallAll on nullptr, on the address of a local int, on a malloc'd 64-byte block, and on a memory-buffer handle after CP_Port_Close returns 1. It never checks that the int or the heap block were left unwritten. The pos suite does a similar but different set, checking the int is still zero. Other suites do their own variants. FileOpenAppendsAndRecordsThePath opens the file with fopen, reads at most 32 bytes into a stack buffer and compares the first two. The label suite has its own read loop with a 4096-byte buffer.

I'll move these into support headers, probably a BadHandles object and ReadWholeFile in the test utilities. BadHandles owns the probes, exposes All() as a list of handle plus a description, and has Untouched() to confirm the non-handle memory was not written. That way each test loops over the same set, tags every failing expectation with b.what, and asserts the memory is intact. This is stricter than today for the connection test, which never checked the heap block. Returning a list rather than fixed members means adding a new bad kind later reaches every suite at once. ReadWholeFile takes a path and a string, returns success, and reads the whole file, so the 32-byte cap goes away.

In the file test, the read happens before unlink, and the size and prefix checks move onto the string: more than 2 bytes, starting "AB". The BadHandles object must stay alive across the loop and the Untouched() check, since it owns the closed handle and the scratch memory. The BMP builders move to a shared TestImages header, and the pos, label and page suites switch over in the same change.